CLI writes are about to keep a journal of unfinished writes, stored by default beside the backups. The in-process test helper that runs a CLI command against the simulated transmitter has no way to say where that journal goes. Tests would then share one journal on the real machine and leak into each other. Each run needs a private journal by default, and a test should be able to hand several runs the same journal folder to check that an interrupted write is noticed and resolved on a later run.

RunCli today parses the arguments, sets up a fresh clock and a port with the given faults, and builds CliRunner straight from *parsed.options. CliOptions is getting a journalFolder field that is not a command-line option; when it is empty the journal sits beside the backups. So every test run through this helper would reach the user's real data folder. The helper should also keep the shape it has now, where the model carries state across runs but each run gets its own clock and port.

I'll add a trailing journalFolder parameter that defaults to an empty QString, so existing callers don't change. Inside, a QTemporaryDir lives for the length of the call, and I copy the parsed options and fill journalFolder with either the caller's folder or the temp dir's path. Copying keeps parsed const. The temp dir has to outlive runner.Run(), and declaring it before the runner in the same scope takes care of that. Tests that pass a shared folder, for example for a killed write and then a resolve, can then check that CheckJournal reports status 7 and that the open entry persists between runs, while ordinary tests keep seeing a clean journal.